When the appointment file has been written by another program or station since this window loaded or saved it, the user is asked whether to replace it. Today that question is wired up only for the length of the save started from the main window. Any other route into the list's save probably gets no question. Other questions asked while an operation runs still show the hourglass. The backup file named in the question is always spelled with an upper-case ".BAK", even when the existing backup uses other letter case. The question should come on every save, always with the normal pointer, and it should name the real backup file.

Right now Main::TermineSpeichern holds the SanduhrWache in an optional. It sets Liste->haken.fremdeFassungErsetzen to a lambda that resets the hourglass, asks fremdeFassungFragen, puts the hourglass back, and then clears the hook through a qScopeGuard. Outside that one function the hook is empty, so a save reached some other way probably does not ask at all. The cursor handling also has a gap. Only this one hourglass is dropped, so if a nested SanduhrWache is active when the question appears, the pointer probably stays a wait cursor. In fremdeFassungFragen the backup name is built from PfadTeil plus a literal ".BAK". SicherungAnlegen and TerminDateiSchreiben build it the same way, so a backup whose existing name uses different letter case is reported with the wrong name.

I want the hook to be permanent, so I install it in listeVerbinden next to listenUngleichMelden. fremdeFassungFragen moves out of the anonymous namespace and becomes a static member of Main; its header needs a forward declaration of store::TerminDateiStand. The cursor problem belongs in the dialog layer, not in each caller. zeigen checks QApplication::overrideCursor(), pushes an arrow cursor if one is set, and restores it through a scope guard, so every question shows the pointer whatever the hourglass depth. TermineSpeichern then just keeps a plain const SanduhrWache. For the backup I add library::SicherungsDatei, which returns the existing file through platform::vorhandeneDatei in any letter case, and use it in the question, in SicherungAnlegen and in the error from TerminDateiSchreiben.

A test should cover three things. A save with a changed file asks the question even when it is not started from Main::TermineSpeichern. The cursor during any dialog is the arrow and goes back to the hourglass afterwards, and nothing changes when no override cursor is set. SicherungsDatei returns an existing backup whose name differs from ".BAK" only in letter case.